Today --fit reads a measured flight only in the one layout it expects, and it always fits by plain least squares. Real logs name their columns and units differently, some carry no time column, and spikes can throw the fit off. Users need to tell --fit how to read such a log and to pick a loss that resists spikes.

At present the batch Options struct holds `measured` and `timeOffset` for --fit, and nothing else about the log. The runner parses --time-offset as seconds and passes it straight to ReadMeasuredFlight. That gives no way to name the time or height column, to state units the file leaves out, to give a sample rate for a log with no time column, or to choose the loss.

I am adding six options: --time-column, --height-column, --time-unit, --height-unit, --rate and --loss. I am grouping them in a small LogOptions struct inside Options, with an Any() helper, rather than adding six loose optionals next to `timeOffset`. The runner can then read them together, and CheckStudies can probably use Any() to see that they are there without --fit. I keep them as raw strings here and validate them later, where the log is read. --loss takes huber or linear and is checked there too. `timeOffset` stays where it is.

The option table, ReadOption and the help text need the new entries. CheckStudies' `fitting` test also needs a look so that it counts these options. Tests should cover:
- each option being refused without --fit
- --loss with a bad value
- a column given by name and by number